A game download made of several files (the main movie plus the files it loads) is hard to follow and hard to stop. Each file gets its own progress dialog that counts only that file's bytes, so the user cannot tell how many files there are or how far along the whole download is. Cancelling while the last file is downloading must stop everything and leave nothing behind: no file, no folder and no library entry. A multi-file download should show one dialog that names the file it is on, out of how many, and the total received so far.

Today FetchGame builds its own QProgressDialog from the `what` text it is given. It shows it, and labels it "正在下载游戏… X / Y KB" from that one download's received and total. Download calls it for the main movie. The kept files are probably fetched through the same function, so each one opens a fresh dialog. Cancelling then reaches only the dialog that is up at that moment, and nothing stops a later fetch from starting. The text also never says that several files are involved.

I'll create the dialog once in Download, with the settings FetchGame uses now, and pass it to FetchGame by reference. FetchGame will also take the file's number, the file count (1 plus the kept files) and a running byte total it adds to. FetchGame returns Cancelled at once if the dialog was already cancelled, so no later file starts. The overall size is not known in advance, so the bar can't run over total bytes. Instead it runs to 1000 × files, and each file fills its thousand in proportion to its own bytes. If the file's total is unknown its share stays 0, and `now` is clamped to `total`. A single-file download keeps its current label, with or without a total. Several files show "正在下载游戏：第 k / n 个文件，共 N KB". The header needs a forward declaration of QProgressDialog. The cleanup after a cancel in a later file, including dropKept and the folder that was kept, still needs a look to be sure everything is removed.

The test helper DialogAnswerer has to record each text the progress dialog shows, and it has to cancel only once the text contains a given substring. The test serves the page slowly and waits for "第 3 / 3 个文件" before cancelling. It then waits about as long as the rest of the download would take, and checks five things: there are no messages, no text of the form "N / 10 KB" appears, "第 1 / 3 个文件" does appear, Data/Flash holds only swf.htm, and the library list has not changed.